When the library is finalized, process-wide state that the algorithm layers own stays allocated. An example is the UA GOST utility singleton and its tables and caches. A later re-initialization in the same process also finds that stale state still there. Finalize should free each layer's process-wide state once its tokens are gone, so the library ends up clean.

Today the registry file only records TokenTables, the row and class-registration hooks that each layer hands over through RegisterTokenTables when its constants are static-initialised. Library::Finalize drops the slot factory and then the configuration, and that is all. The driver never learns what global state a layer such as UA GOST holds, so UAGostUtl's instance outlives finalization. The layers already self-register through a constant initialiser, so I want the same pattern for teardown. I'll add a second function-local static vector of plain release functions, fed by RegisterLayerRelease, which returns true so it can be chained with && into the existing tablesRegistered constant. ReleaseLayers will run those functions in registration order.

I'm not putting a release pointer into TokenTables because that would force every layer to supply one. Ordering is the main subtlety. ReleaseLayers has to run after SetSlotFactory(nullptr) and configuration_.reset(), because tokens may still use the tables until then. I'll note that in the Finalize comment and declare the new functions in the header. A test should initialize, finalize and initialize again, checking that the released state comes back cleanly. The release functions themselves, DestroyInstance for example, probably need to tolerate being called when nothing was ever created; that still needs a look.